When a camera's name contains an ampersand or other odd characters, the "remove camera" entry in the camera list's context menu shows it wrongly. The ampersand gets swallowed or underlines a letter. The entry should show the caption exactly as the user typed it, matching how names now appear elsewhere.

In ListView2ContextPopup the caption for kameraEntfernen comes straight from menu.removeCaption through QString::fromStdString. An action's text is not plain text in Qt. A single '&' marks the next letter as a mnemonic, so a name like "Hof & Tor" loses its ampersand and gains an underline. Control characters such as line breaks would probably also come through raw. The same problem is being fixed in the video tiles, the door panel, the player tree and the window titles. They go through the shared helpers in platform/ui/PlainText.h, which first make the text displayable with shown() and then adapt it to the kind of widget. For a menu entry that is menuText.

I could double the ampersands inline with QString::replace, but that would skip the control-character cleanup and drift from the other call sites. I'd rather include the header and wrap the caption the same way the door button is handled.

One thing still needs a look. removeCaption probably combines catalogue text with the camera name. If the catalogue part relies on its own '&' for a mnemonic, escaping the whole string would break that.

A test should pin down three cases:
- a name with a single '&' shows it literally;
- a name with "&&" keeps both characters;
- a name with an embedded newline shows on one readable line.